While watching a match, the status text (live, paused, catching up) is drawn as a large notice that covers the play area. During live viewing it should be a small, unobtrusive mark under the round display, so the match stays visible. The bigger notice should still appear before the match begins and after it ends.

Right now `WatchMatch::draw_over` always shows `status()` through `online_notice` in a fixed warm colour, whatever state the viewer is in. That is fine before the match starts or once it is over. But while `begun_` is true and `end_frames_` is still negative, the match is actually playing, and the notice sits over the fighting. My plan is to branch on that live state only. In it I draw the status as one scaled line with `online_line` at 0.45, placed just under the round area near the top centre. Behind it goes a translucent black box sized from `TextWidth` times the same scale plus some padding, so the text reads over any background. I colour it by `paused_`: the warm tint when paused, a red tint while live or catching up. That makes the state readable at a glance without the large banner.

Every other state keeps using `online_notice` exactly as it does now. I make sure to reset alpha to 1 after the rect, so the following `online_backing` and score text draw normally. The mark's y position should be checked against wherever the round display sits so the two don't overlap. A test, or at least a visual check, should confirm three things. The small mark appears only when begun and not ending. The box width follows the status string. The pre-start and post-end notices look the same as before.